When a page or document is opened with a program other than explorer.exe, or when the loader passes its access level on, the launcher splits the parameter into several arguments the way a shell would. A setting such as R:\my pages\page one.html reaches the program in pieces and never names the file. The parameter should arrive as one argument. A drive R: path should become the real local file, whether it is quoted, written in a different case, or given as a file:/// address with %20 escapes. Anything else, including words with spaces or a leading dash, should pass through unchanged.

Today openWith treats its parameter like a command line. The old test pinned this: "Vantorwick \"Jo Smith\"" reached the recorder as two arguments, Vantorwick and Jo Smith. That split is the cause of the problem. The parameter comes from a browser setting or from the loader's access level, so it is one value, either a path or a word, and not an argument list. Any unquoted R: path with a space in it gets cut apart. I could teach users to quote such paths, but names with spaces turn up unquoted all the time. The quotes would also have to survive being resolved through the drive mapping. So I will stop splitting altogether. The whole parameter goes to the program as a single argument.

The path handling still has to be done. If the parameter, after one layer of surrounding double quotes is removed, is an R: path or a file:/// address, it should resolve to the local file. The address needs its %20 escapes decoded. Resolution must ignore case, so that "r:\My Pages\Page One.html" finds "My Pages/Page One.html" on disk. Everything else stays exactly as given. That covers "one two", the old Vantorwick "Jo Smith" string with its inner quotes, "-platform x", which must not become a separate option, and an https address containing a space. The word processor route (WINWORD.EXE, winword.exe) already resolves a path to one argument. A name like "Two, words.doc" should come through whole there too, and I want a test for it.

The test should loop over these cases against one real file. Before each case it removes the recorder's trace, so a stale trace cannot pass by accident. Each failure should report the parameter that caused it. The expected result for every path form is the local product path, so the case-insensitive lookup is checked against the real name on disk.